Every page of the binomial window that recomputes as the user types builds and checks its fields by hand. Each one passes a label, a length, a key filter and two out-pointers, then keeps the field's name and range text apart in order to show notes and read numbers. Reading a number reports its fault through a separate out-parameter. This is repetitive and makes it easy to pair a field with the wrong name or range. The wanted outcome is that a field is described once, by its name, range, length and keys, and that later windows working the same way can reuse it.

Today AddNotedField takes the page, the grid, a ready-made label, a maximum length and a CharacterFilter, and hands back the QLineEdit and QLabel through reference parameters. ShowNote needs the note label, the problem and the range string. ReadWholeNumber and ReadDecimalNumber take the field, the field's name and an optional<string>& that they fill in with the fault. The name therefore appears at least three times per field: in the label text, in each read, and implicitly alongside the range. Nothing ties them together, so one page can label a field "n" and read it as something else.

I want a small FieldSpec holding name, range, maxLength and filter. AddNotedField will build the label itself as the name followed by " =" and return a NotedField that carries field, note, name and range. ShowNote and ShowRemark then take the NotedField instead of the note label, and the readers return a FieldReading from core/fieldreading.h instead of writing through an out-parameter. That type carries the number or the reason there is none. It keeps the readers free of side effects, and the page's model in core can judge readings together. The ReadWholeText and ReadDecimalText helpers in core have to take the new shape, returning a FieldReading and no longer taking a problem argument. I would rather change them than wrap them. The alternative of keeping the out-pointers and adding an overload would leave two ways to do the same thing.

I am also putting the shared behaviour into a ComputingPage base. Its AddField sets the starting text, connects textChanged to Recompute, and makes the first field the page's focus proxy. ShowNotes shows every note and reports whether all fields are usable. Chart buttons and the decimal separator also move there. The binomial pages and the question pages have to move to this base and to the new signatures. Each call site needs a look, because the label text was free-form before and now always comes from the name. The header comment no longer ties the field to the binomial window alone.

Tests should pin down several things. The label reads "name =". A digit-filtered field gets the narrow width. ShowNote shows the range when there is no problem and the problem in red otherwise. An empty or non-numeric text yields a FieldReading whose problem names the field. ShowNotes returns false if any single note has a problem, while still updating every note.